The source is formatted unevenly. Some short functions sit on one line and others, just as short, are wrapped over three. Long expressions break at whatever point each author picked, and the alignment of trailing comments and the order of includes differ from file to file. We want the whole project laid out one consistent way at a wider line length, so diffs show only real edits and reviews stop turning into whitespace arguments.

In this file, WriteLine and ReadFieldText are each a single return statement, yet both are spread over three lines. Nearby, ReadLine is an equally small function that already sits on one line. RangeMessage builds its German range-error text over three lines, and the breaks look tuned to a narrower limit than the one we want. The cause is simply that no single layout rule has been applied everywhere. The fix is to run the formatter across the project with one configuration, not to hand-edit this file. Doing it by hand would just drift again. With the wider limit, the two short functions collapse onto one line each and RangeMessage rewraps to two lines.

This pass must change layout only. Every string literal has to stay byte-for-byte the same, including the "\r\n" pieces and the "PX"/"PX0," prefixes, because these texts go to the device or the user. The other files get the same treatment: trailing comments realigned, long signatures rewrapped, and in one header the numbers include moved after the standard headers. That include move needs a build check, since reordering includes can expose a header that only compiled because of what came before it. No behaviour change is intended, so the existing tests should pass unchanged and the compiled output should stay the same.